Layered SVG drawings are parsed with an SVG font database that the layer views cannot choose. Each render context now owns its own font resources and image cache, so a layer's parse should use that context's SVG fonts. Otherwise text in layered SVGs can render with the wrong fonts.

Today `SvgLayerViews::layer(std::string_view)` takes only the layer name, and the private `prepare()` builds the shared parse with no say over fonts. It can only reach a font database some other way, probably one global to the process. Elsewhere the image cache is moving from a process-wide singleton to an `ImageCache` object per render context. That cache keeps a `FontResources&` from its owner and parses drawings with that owner's SVG font database. The layer views sit inside that cache, so they need the same fonts.

I will pass `FontResources&` into `layer()` and on to `prepare()`, and forward-declare `FontResources` so the header stays light. I am not storing the fonts in the views. The cache already holds them and hands them over at each call. The comment will say that a parse uses the database "as it is now". The shared parse happens once, on the first call, so later changes to the fonts do not reach a drawing that is already prepared. Every caller in the image cache has to pass its `CacheState::fonts`. A test should check that a layer's text is parsed with the fonts of the cache that owns it.